A few tests here are hard to read or explain their expectations poorly. The test for partial DES blocks and the static_assert on the list node layout justify what they check by pointing elsewhere, instead of saying what the code must do. The table-driven list test picks the node to remove with a deeply nested conditional that is hard to check by eye. Each comment should state the required behaviour itself, and node selection should be plain to follow. What the tests check must not change.

Two comments point away from the test instead of stating the contract. The partial-block comment in SoftDesCrypt should say that a partial block is refused with 9, nothing is written, and a whole block is never run past the end of the output. The static_assert message on ListNode should say that the fields are previous, next, item in that order, which matches the offsetof checks beside it. The condition and the return codes stay the same, so only the wording changes.

In XcList OperationsAsATable, the remove row picks its node with a chained ternary. A negative arg gives nullptr, 9 gives the `other` node, an in-range index gives `nodes[r.arg]`, and anything else gives nullptr. I rewrite this as a nullptr default followed by if/else: 9 maps to `other`, and an arg that is at least 0 and below `nodes.size()` maps to the node. Because 9 is never negative, dropping the separate negative check first leaves the results unchanged for every arg. That includes out-of-range values, which still fall through to nullptr and so reach the branch that expects ListRemove to return nullptr. I also prefer this over a lookup helper, which would hide the rule that 9 is special. No production code is affected. The existing table rows and their assertions pin the behaviour down, so the suite should still pass unchanged.